Thread names that the operating system refuses, for being longer than it takes, currently go unnoticed in the test run. The thread just keeps a default or cut name, which makes debugging and profiling harder, and nothing fails. The test runner should fail the specific test during which such a name was refused. A name refused outside any test, before the first or after the last, should still make the whole run exit with failure and be reported on stderr. Child-step processes should report refused names in the same way.

The test main already fails tests on assertions through FailOnAssertions and counts the assertions that happen outside any test, then sets a failing result at the end. Refused thread names need the same split: some belong to a test, some to setup or teardown. There is now a recorder I can query, refusedThreadNames(seen), which returns the names refused since a given index, along with describeRefusedThreadName for the message. A gtest event listener fits best here, because OnTestStart and OnTestEnd mark exactly where a test begins and ends.

The listener keeps a running count, seen. At OnTestStart it moves any new names into an "outside" list, since they came between tests. At OnTestEnd it turns each new name into an ADD_FAILURE, so the test that made the thread is the one that fails. After the run, and after the folder is deleted so that teardown threads count too, main calls takeOutside() once more, prints each name to stderr and sets result to 1. I add the listener with new and hand it to listeners().Append. gtest then owns it, so I keep only a raw pointer for the final drain. A thread started in one test but named during the next would be blamed on the later test. That is acceptable, since it still fails.

The child steps run in their own processes, where the listener never runs. So runChildStepIfAsked checks refusedThreadNames(0) after its step, prints each name and returns 4, a code distinct from its other results. A test should pin down that an overlong name given inside a test fails that test, and that one given outside fails the process with the message.